The feature path (getFeatureVector) and prepare() must measure an image the same way, but nothing checks that they agree beyond a few hand-picked shapes. Binarisation is being reworked, and the two paths could drift apart unnoticed. I want a guarantee that both give identical object points, border points, corner count, angle and radius, including on awkward inputs like noise, objects touching the edges, and tiny images.

Today binarize() does everything in one pass. It takes the histogram and threshold, then reserves objectPoints from the histogram count, then writes kBackground and collects object points while walking the pixels. On the feature path, binaryImage simply aliases equalizedImage and is binarised in place, so the two paths already reach the pixels differently. I am splitting binarize() into a half that writes the binary pixels and returns the object count, and a half that appends the object points. That lets the feature path schedule the work its own way, probably overlapping it with other stages, since threads are coming in. Once the paths no longer run the same code in the same order, a difference in point order, a missed row, or a border point counted differently would silently change signatures.

The test I want builds one ImageProc through prepare() and another through getFeatureVector() from clones of the same source, and compares objectPoints, borderPoints, cornerCount, angle and radius exactly, vectors included, so order matters too. The inputs should stress the edges. Seeded uniform noise gives many scattered components. An object running along the top and right edges exercises border tracing at the image boundary. A single dark pixel in the corner of a 5×7 image and a one-row image cover degenerate sizes. A SCOPED_TRACE per case tells me which input diverged.